The rules exporter builds its JSON text with a helper whose name, "Quoted", undersells what it does. It does not just put quotes around text: it turns any text into a valid JSON string, and it replaces bytes that are not part of a UTF-8 character with U+FFFD so that every export parses. Anyone reading the exporter can easily take it for a plain quoting step and misuse it or duplicate it. The helper should be named for what it produces, and the exported JSON must stay exactly the same.

The exporter's helper, Quoted, opens a JSON string with a double quote and walks the input byte by byte. Its comment says names are kept byte for byte elsewhere, but JSON text is UTF-8, so a byte that is not part of a UTF-8 character becomes U+FFFD. Every string in the export goes through it: object keys in Object::Raw, values in Object::String, the variable names and condition words in Conditions, the quantifier and range in ExportRulesJson, and the variable names in the "centres" map.

The name Quoted describes only the surrounding quote marks, not the escaping or the repair. I am renaming it JsonString so that a call site says it yields a JSON string literal. I considered leaving the name and adding a longer comment, but the comment sits only at the definition, and the call sites are where a reader needs to see the meaning. A prefixed name such as JsonQuoted would still put the emphasis on quoting. JsonString also reads naturally beside the existing ExportNumber, because both helpers turn a value into JSON text.

This is only a rename, so behaviour must not change at all. Every call site has to be renamed together: Object::Raw, Object::String, Conditions, the two null-or-string Raw calls for quantifier and range, and the centres builder. The longer name pushes the expression in Conditions past a comfortable width, so I will rewrap it and move the ": " separator onto the next line. Before settling on the new name, I should search the project to make sure nothing else called JsonString, or anything still using the old name, would clash or be left behind.

Tests should pin down that the output is unchanged. An export whose variable names and words contain quotes, backslashes and control characters should escape them as before. A name containing a lone byte that is not valid UTF-8 should still come out as U+FFFD, and the whole document should still parse as JSON. For the F-transform method, quantifier and range should still be null. A golden-file comparison against an export written before the rename would catch any accidental drift.